The library packer writes graphics with ink and paper swapped. A '#' in the text art becomes a 0 bit and a '.' becomes a 1 bit, so printshop programs that read the packed DAT records show every graphic inverted. Ink should pack as set bits.

In `pack`, each row of 88 characters is folded into bytes, eight characters per byte, most significant bit first. The ternary sets a bit when the character is '.', so paper becomes 1 and ink becomes 0. Printshop programs treat a 1 bit as ink, which is why every graphic in the library comes out as a negative. The fix is to test for '#' instead. That also changes how any character other than the two documented ones is handled: it now packs as paper, where before it packed as ink. I'm also adding a sentence to the header comment saying which bit value means ink, so the convention is written down.

Anything that reads the records back, such as an unpack or verify path, probably assumes the same polarity and needs a look. The same goes for any stored expected outputs built from the old inverted bytes. A test should pack a small art sample and check exact bytes. For example, a row starting with "#......." should give 0x80, and a row of all '.' should give 0x00.